The in-app guide window doesn't fit its text to the window. Long lines, especially the command examples, run past the right edge, so readers have to scroll sideways. The lines are also packed tightly, which makes the guide hard to read. Every line should wrap within the window's width, and lines should keep generous spacing between them.

Today show_guide builds a QTextBrowser named guide_text and loads the guide HTML from the resource. It sets no explicit wrap mode and leaves the horizontal scroll bar policy at its default. The command examples are probably in preformatted or non-breaking markup, so they force the document wider than the viewport and a sideways scroll bar appears. I'll set the line wrap mode to WidgetWidth and turn the horizontal scroll bar off. That alone won't wrap preformatted text, so the guide HTML probably needs its command blocks changed to wrap as well. It also needs proportional line height on its paragraphs, which I'll do in the stylesheet or markup and not in code.

The existing Menus.GuideAndAbout test only checks that the guide dialog is found and visible, and its text content. I'll extend it to process events so layout settles, then assert that the document's idealWidth is no larger than the viewport width. That catches any command that still refuses to wrap. For spacing, I'll walk the document's blocks and count those whose block format has ProportionalHeight with a lineHeight of at least 140. I'll require more than 20 such blocks, so the spacing has to cover the whole guide and not just one block.